SendAtTurnEnd's inline fast path today covers only a non-empty piece that fits in the room left in the last send-queue chunk. Other single-piece sends take the slower path even when the turn-end send phase is already requested. The wanted outcome: every single-piece send on an open connection whose turn-end phase is already asked for is queued inline, with the same byte accounting as now.

Right now the inline branch of SendAtTurnEnd checks a lot. It needs rest empty, turnEndAsked_, a connected state and SendFits. It also needs a non-empty head, a non-empty sendQueue_, and head fitting in sendQueue_.back().Room(). When all of that holds, it writes straight into the last chunk and bumps sendQueueBytes_ and queuedBytes_ by hand. Any other case falls through to the slower path, even though the connection is open and the turn-end phase is already requested. That includes an empty queue, a full last chunk, or a piece larger than the room. The duplicate bookkeeping is also a place where the two paths can drift apart.

I want to keep only the cheap preconditions and hand the bytes to QueueBytes. I assume QueueBytes writes into the last chunk's room when it can, allocates more chunks when needed, and keeps both counters right. Before relying on that, I need to check it. I also need to check how it handles an empty head and an empty queue, because the explicit guards for both go away. sendsAtTurnEnd_ is still set, and the call still returns true.

Tests should cover a piece larger than the remaining room, a send into an empty queue, and an empty head. Each should confirm that queuedBytes_ and sendQueueBytes_ match what is delivered. They should also confirm that the bytes arrive in order across chunk boundaries.